The storage tests, and the test files next to them, spell out the same setup again and again. Every score is built field by field as a ScoreEntry. List results are checked one field at a time. The migration cases list their expected table counts as bulky pairs. The setup of temporary folders, databases and served portals is also copied between files. This makes each test long, makes its intent hard to see, and means one change to ScoreEntry touches many places. I want these tests short and uniform, with helpers shared across the test suite and the same or stronger checks.

In the storage test file, each test that needs scores builds a ScoreEntry by hand. The first list test goes further. It declares a local Row struct and fills all fifteen positional fields of ScoreEntry: a duration of 60000, a build number, "CPU", "::1", and empty strings, none of which the test is about. The other tests default-construct an entry and set memberId, score, ranked, proven and at. The competition tests have their own score() helper doing the same thing. The facts that matter are who, how much, when, and whether the score is ranked. I'll add a shared scoreOf(who, score, at, ranked = true) in the test support and use it everywhere, so that ranked and proven follow the one flag, as the old code did in each case.

The list assertions check index, nickname, score and at one line at a time. They also check only the size for topScores(0, 1). The migration cases already compare list output against compact strings such as "Anna/1200/100/1/0", probably through a written() formatter. Reusing that form for topScores makes each expectation a single readable line. It also makes the one-entry limit check which entry comes back, namely Bo's earlier 900 at 150, and not only how many. The string form puts the tie rule, that equal scores go earliest first, in plain view, and the removal check shrinks to one comparison.

One place needs care: the rate-limit test's late entry. It used to be a default ScoreEntry with only memberId and at set. Moving it to scoreOf with score 0 and ranked false should match the old defaults. Still, I need to check what ScoreEntry's defaults for ranked and proven actually are, so the recorded-or-not results and the 62 stored rows stay the same. The storage tests' TwoStorageObjects and schema-version cases change the same way, keeping the same score and time values.

For the migration cases, the vector of table/count pairs becomes a single string of the form "members=2 scores=2 ...". I'll parse it with an istringstream. Skipping whitespace, reading the table name up to '=', then reading the count as a string lets me compare it directly with the text the database returns, without any to_string. The loop has to stop cleanly at the end of the string. It must also cope with a literal made of two adjacent string pieces, where the trailing space before the second piece matters. I'll make sure <sstream> is included.

Beyond this file, the same cleanup goes into the support header. The local formType constants and the ad-hoc folder and read helpers in the backup, mail and metrics tests move to shared ones. A fixture takes over opening storage, adding Anna and starting the served portal. The backup sender thread becomes a jthread so that it stops and joins without the hand-rolled Join guard. Those files then depend on the shared support, so each has to pick up its include and drop the ones it no longer uses.

No production code changes here, so the tests should pin down exactly what they did before. That means the ordering and best-per-member rule, the period filter at 250, removal taking a member's scores along, the per-hour recount at 60 and 61, and every table count after migration. The tests should all pass unchanged in outcome, on both database backends the parameterised suite runs.